xmrender can only write WAV files at the player's own rate, 48000 Hz. People who want a different sample rate, such as 44100 Hz for CD-style work or 96000 Hz for higher-rate pipelines, have to resample afterwards, and that adds a lossy extra step. The tool should take a rate on the command line, a whole number from 8000 to 192000, and render the song directly at that rate. The song must keep the same length and pitch at every rate, and the WAV header must record the rate that was actually used.

The WAV writer takes its rate from platform::PCM_RATE in two places. write_stream_header uses it for the sample-rate and byte-rate fields of the 44-byte header it hand-builds for a non-seekable stdout. wav_open uses it for SF_INFO::samplerate when the file goes through libsndfile. Because of that, whatever rate the engine renders at, the file would always claim the platform rate.

I'm passing the rate into wav_open as a std::uint32_t and threading it down to write_stream_header, instead of reading a different global or keeping the platform constant. The caller already knows the rate it asked the engine for. With a parameter, the writer has no dependency on platform code, and the header cannot disagree with the samples. The byte rate becomes rate * BYTES_PER_FRAME. At 192000 Hz stereo 16-bit that is well inside 32 bits, and the cast to int for libsndfile is also fine at that size. The RF64 decision stays based on maxFrames * BYTES_PER_FRAME, which doesn't depend on rate directly. The caller's maxFrames probably has to be computed from the chosen rate instead of 48000, and that still needs checking in main.

The header comment and prototype need updating. The tool also needs a --rate option that rejects values outside 8000 to 192000 and rejects fractions. Tests should check that offset 24 holds the requested rate and that bad rates exit with status 2. They should also check that a song whose tick is not a whole number of frames, such as 130 BPM, lasts the same number of seconds at each rate.